The quiz window's level menu only lets a teacher or pupil pick one of the fixed levels. The model can now deal turns at a level that adapts to the pupil's answers, but the menu has no way to choose it. Add that choice, shown as „според ученика“. It should be checked when the quiz is opened that way (for example with `--level auto`), and it should take effect from the next turn, the same way the fixed levels do.

Today createLevelMenu builds one checkable action per level in an exclusive group and stores each one in levelActions_, indexed by level. chooseLevel passes the level to the model and then checks levelActions_.at(level). The adaptive level is a sentinel, kAdaptiveLevel, and is not an index into that array, so choosing it would fail or throw at that at() call. The menu also has nothing to show it.

I will add one more checkable action after a separator. Its label comes from adaptiveLevelName(), it joins the same action group, and it is kept in a new adaptiveAction_ member. It starts checked if the model's chosenLevel() is already adaptive. When triggered it calls chooseLevel and emits levelChosen, exactly as the fixed entries do. chooseLevel then picks adaptiveAction_ for the sentinel and the array entry otherwise. I am not adding a slot to the array, because the count matches the real levels and other code probably relies on that.

The header comments on chooseLevel and levelChosen need to say they can carry kAdaptiveLevel.

Tests should pin down four things. The menu now has seven actions. The last one reads „според ученика“ and emits kAdaptiveLevel. The turn on screen keeps its level. A form opened at the adaptive level has the entry checked and deals Staircase::kStartLevel.